Choosing the best spare player for a formation slot is slow. Each time it runs, it goes over every roster slot again, reads each player's id and injury weeks again, and checks the lineup again even for players whose kept score could never win. Formations are filled many times per team, so this cost adds up. The search should give exactly the same choice as today, with the same tie rules and the same side effects, just with less repeated work.

Today Find_Best_Spare_Player loops over all PLAYERS_PER_TEAM slots. For each slot it reads VITAL_PLAYER_ID and VITAL_INJURY_WEEKS, skips empty slots, injured players and players already in the lineup, and then asks Get_Cached_Depth_Chart_Score. The set of healthy players stays the same while one team's formations are being filled, so I can list it once, keeping slots and ids together. The other file keeps that list while the position player cache is open and lists into a caller-provided scratch buffer for any other team. The loop then walks this list in slot order, which keeps the "earlier slot wins ties" rule.

The other saving is the order of the checks. If a score is already kept (Peek_Depth_Chart_Score reads it without side effects) and it is no better than nBestScore, the player cannot win, so Is_Id_In_Lineup can be skipped. I must not compute a missing score first and filter afterward. Working out a score may repair the player's record, so it should only happen for players outside the lineup, as it does now. When a kept score exists, I reuse it rather than calling the cache getter again. Tests should cover ties between slots, all scores at or below zero giving NO_SLOT_BYTE, a team other than the cached one, and a player in the lineup whose score is not yet kept, which must stay uncomputed.